The real-encoder test for target-size requests assumes that every request for a share of the file's own size goes through the scale search and ends up with a narrower picture. That is not how it should work. When a normal compression already lands under the requested size, the result should be taken as it is, with no probing and no downscaling. We want the test to cover both sides. A request that plain compression already satisfies must keep the original width and run no probe. A request it does not satisfy must still search and shrink.

Today ScaleSearchReachesTheTarget runs three cases: the photo at 0.25, the camera JPEG at 0.10 and the PNG at 0.25. For each one it checks that the output is no larger than the requested size and not empty. It also checks that the probe file in + "try.jpg" is gone, and that non-PNG files keep or lack EXIF just as their input does. Every case also requires the output width to be strictly smaller than the input width. For the photo at 0.25 that requirement is wrong. A cjpeg pass at quality 67 alone gives roughly 16 percent of that photo, which is already under the target, so the right outcome is no search and the same width.

I give each case a flag that says whether a search is expected. The photo at 0.25 gets false. I add the photo at 0.10 as a second case under its own name, "photo10.jpg", so the path where the search still runs keeps coverage on that picture. Its copy and its "out-" file then do not collide with the first photo case. This is a real-encoder test, so there is no fake route whose calls I can count. The observable sign of a search is the log, so I treat any captured line that starts with "percentValue " as a probe having run. I check the prefix with rfind at position 0 and use std::any_of, which needs <algorithm>.

The captured lines_ probably accumulate across the loop. I clear them at the start of each case, so that one case's probes do not leak into the next case's verdict. The width check becomes conditional: strictly smaller when a search is expected, equal when it is not. The size and probe-file checks stay as they are for all cases. The 0.25 share leaves a comfortable margin over the roughly 16 percent, so small differences between encoder versions should not flip that case.